The cooperative Sleep(0) call and the memory check both cost more than they should on the hot path of short searches. A thread's very first Sleep(0) always gives up the processor, even though the thread has only just started running. Reading the system memory figures goes through stdio with one formatted scan per line, which is slow for something queried often. I want both to be cheap: no pointless yield at the start of a new thread, and a memory query that stays light. The reported totals, available memory and swap must not change.

Sleep(0) throttles yields with a thread_local lastYield and only calls std::this_thread::yield() once YieldInterval has passed since the last yield. lastYield is default-constructed to the clock's epoch, so a new thread's first call always looks overdue and yields at once. A newly started thread already has a fresh time slice, so that yield is wasted. A benchmark that starts one solver thread per board pays it on every run. Initialising the thread_local to steady_clock::now() means the first yield comes one interval after the thread first calls Sleep(0). That is the intended cadence. It is simpler than a separate first-call flag.

ReadMemInfo opens /proc/meminfo with fopen and loops fscanf with "%63s %llu kB", comparing each name. That means a FILE allocation, buffered reads and a scanf parse for every line of the file, just to pick four figures. The kernel's text fits easily in one buffer, so I will open the file with O_CLOEXEC, read once into an 8192-byte stack buffer leaving room for a terminator, close it, and search the text. A small helper scans line starts for the exact name including its colon. It skips spaces, reads the decimal digits and multiplies them by 1024. It caps the digit count so a malformed figure cannot overflow the value being read. It returns false when the name is missing or has no digits, and that result drives haveAvailable directly. A partial read just means fewer figures found. A failed or empty read leaves everything zero, so the existing fallback on page counts still takes over when total is zero or MemAvailable is missing. Keeping the names with their colons avoids false matches on longer names that share a prefix.

I considered keeping fscanf and only stopping once all four names are found. That still leaves the stdio overhead and the per-line scan, so the single read is the better fix. The fcntl.h include is needed for open and its flags.

Tests should run the helper on a sample meminfo text and check the bytes returned for each name. They should also check that a missing MemAvailable gives haveAvailable false, and that a name with no digits is rejected. For Sleep, a check that a new thread's first Sleep(0) returns without yielding is hard to observe directly, so probably the benchmark's timing of first solutions is the practical check.